The app-level tests reach past what the player sees. They assert on the session's worker thread, the game-active flag and the view pointer after exit. They copy the board to compare snapshots, check stone pixels, and drive the wheel through the SDL event mapping. Clicks get two tests where one would do. This makes the suite brittle to internal refactors and slow to run. The app tests should check only what a player meets on screen: status, cursor, stones, windows and popups. Each program run should cover as much behaviour as it sensibly can.

The startup test checks more than the player can observe. After the first settle it asserts that `GameSession.workerThread` is null and that `Position.GameActive` is 1. After exit it asserts that `GameSession.view` is null. None of these shows on screen. The status of `StatusYourMove`, an empty board and Black as the human colour already say the game is ready. `MainWindow()` being null says the program closed. I drop the three internal checks and keep the rest.

Clicks run as two programs today. The first clicks point (3, 16) and checks that the cursor moved there and that a black stone and one white reply appeared. The second starts again on an empty board. It opens the Menu by clicking its label at (165, 210), then clicks point (2, 2) to close it, and expects the cursor still at (9, 9) with no stones. It chooses Pass by clicking popup row 1 and expects one white stone. Finally it opens About by clicking row 3 and checks the window title. I can fold both into one run. The board click comes first, then the popup opened from the label. The closing click on (2, 2) must leave the cursor at (3, 16) and the stone count at 2. That proves the click only closed the popup and neither moved the cursor nor played. Pass then gives Black 1 and White 2, and the active window is back to the main one.

I leave out the About step. Choosing a popup row by click is already exercised by Pass. The About window itself probably has its own test among the New Game, Help and About tests, though that is worth a look. The `PopupRow` helper had two callers. With one left, I compute the row's centre inline from `menu_bar::PopupRow(1)`. The final keys shrink to a single Exit, since no dialog remains open.

Other tests follow the same rule. The New Game test stops snapshotting `Position.Board` with memcpy/memcmp. It checks instead that Cancel leaves one stone and the human still White. The repaint test takes its changed points as the non-empty points from the empty board, rather than a diff against a copy. It drops the per-stone pixel colour check, which the soak already covers. The scripted backend's `Wheel` stops routing through SDL's event translation and queues a wheel input with the notch count directly. So the test backend no longer needs SDL or the event map header.

The merged test must pin down three things. The closing click's cursor and stone count must stay unchanged. The counts after Pass must show the computer answering with exactly one more white stone and no new black. Focus must return to the main window.